Saving (确定) costs more memory than it should. Before writing, every live block still only in the loaded file is copied into a side buffer that reaches the end of the furthest block, gaps included. The new file image then holds the same bytes again, and the buffer stays after a successful save. I want blocks read once, straight into the new file image, and nothing extra held after success. A failed save must still change no head and must keep in memory every block it read, so a retry or any later command works even if the old file was damaged.

Today save() calls borrowLoadedBlocks(). For the first fileLegendCount_ items that are kept and not yet in memory, it checks each block against the file and finds the furthest end. It grows dataArea_ to that end and reads everything from the old size onward, gaps included, then points each of those items at dataArea_ as a BorrowedBlock. The new image is built from that buffer, so every block sits in memory twice while the save runs, and dataArea_ stays full afterward. Meanwhile commit() records each head's blockOffset and blockSize before calling save() and puts them back if it fails, because save() rewrites the heads for the new layout.

My plan is to work out the layout first. placeBlocks walks all items in order. For a kept item it adds the size of an in-memory block to the running total. For a block still in the file it records where the block sits (from), where it goes in the new data area (to), and its size, or returns readable = false if the file cannot hold it. readBlocksInto then reads directly into the new image, merging runs that are back to back in both files into one read, so a file that was saved before takes a single read. Items loaded from the file are now told apart by blockInMemory() alone, so fileLegendCount_ and its accessor go away, along with the reset in clearStore and the assignment in load.

Failure is the hard part. If the write fails after blocks were read into the image, keepBlocksFrom copies them into dataArea_ at their old offsets and borrows them there, so a retry never reads the old file again, which may now hold garbage from an in-place write that stopped half way. If that resize throws bad_alloc, I leave the blocks where they are, since the heads still find them in the file. Save itself must leave heads unchanged on failure, so commit() reduces to clearing modified_ on Ok. On success, adoptSavedFile records the new data-area offset so the heads describe the written file. I still need to check what it should do with blocks that stay borrowed.

For tests, the gap case should now leave dataAreaBuffer() empty after a successful save while the output still packs blocks in order. The failed-commit test should fill the loaded file with 0xEE after the failure, retry, and check that the retried file matches a fresh commit on everything written, with the old tail the only difference.